The plate element routine takes each element's two layers as four loose numbers (top thickness, top modulus, bottom thickness, bottom modulus) in a fixed order. The neutral-axis and rigidity helpers have the same shape, so a swapped argument compiles and quietly gives the wrong stiffness. Callers should pass each layer as a named thickness and modulus, and the assembly tests need to follow. Some tests also set mesh dimensions by hand, which can drift from how the code sizes a mesh. Nothing yet checks that the x-joint and y-joint dowel lists each reach only their own joint.

Today the assembly tests call PLATE with positional layer values, for example 8, 4e6, 0, 0 for a single 8-inch layer. The repeated-elements test rebuilds the expected band store element by element. For each element it averages THN1, EN1, THN2 and EN2 over the element's corners and passes the four means straight into PLATE. STIFF does the same with h1, e1, h2 and e2, and NAXIS and RIGID take the same loose quadruple. Nothing but argument order tells a thickness from a modulus or the top layer from the bottom one. Swapping them is an easy mistake and gives a wrong stiffness with no error.

I am making the layer the unit of input: a thickness and a modulus per layer, with a top and a bottom layer per element. A one-layer element leaves the bottom layer zero. Once PLATE takes that grouping, every call site here has to change. I use designated initializers such as .top = {.thickness = 8, .modulus = 4e6} so each number is labelled where it is written. A small helper taking the same four positional values would only move the ambiguity. In the repeated-elements test I add a local lambda that builds a layer from a thickness array and a modulus array averaged over the element's nodes. That mirrors what STIFF now does with its per-layer means and keeps the expected store formed the same way as the real one. Its results should match bit for bit.

The symmetry test sets NXT = 6, NYT = 4 and MBAND = 18, and hardcodes neq = 72. Those numbers agree with the old makeSlab formula (MBAND = 3·NYT + 6, NEQ = 3·NNODE). But they are a second copy of the sizing rules and can drift. I switch it to the shared testing dimension helper with 6 x-lines and 4 y-lines, and take neq from C.NEQ. The thx and thy equation lists still assume that 6-by-4 grid, and the helper should give the same sizes as before. I still need to check that the helper sets MBAND the same way SYMTRY expects.

The new test covers the dowel lists. It uses a 2 × 2 arrangement of 10 × 10 slabs, with coordinates 0, 10, 10, 20 in each direction, so each line has a doubled coordinate marking the joint. With NYT = 4, nodes run along y within each x-line. The x-joint separates x-lines 2 and 3, so its pairs are 5–9, 6–10, 7–11 and 8–12. The y-joint pairs are 2–3, 6–7, 10–11 and 14–15. I give NDOWX = {5, 6} and NDOWY = {10, 14}. Node 10 appears in one list and in a pair of the other, which checks that the routine reads the right list for each direction. I set LT = 1 so there is no aggregate interlock. Then a tied pair's deflection equations are coupled only by dowel shear, and the off-diagonal term is easy to predict.

The expected value is the dowel-concrete spring in series with the dowel's beam shear. The element's pair length is 5 and the dowel spacing DO is 1, so half a dowel goes to each element and pair. That gives EI = ED·DIN·0.5, kb = 12·EI/W³, kc = KDC·0.5, and an entry of minus 1/(1/kb + 1/kc) at the band position of the two deflection equations, 3·node − 2. I compare within 1e-12 relative, not exactly, because the series sum may round differently from the code's formula.

The test also checks that the joint pairs not on either list stay exactly zero. Those are 7–11 and 8–12 across the x-joint, and 2–3 and 6–7 across the y-joint. If a list leaked into the wrong direction, or ties ran along a whole line, one of these would be nonzero. Any of these checks that fails reports the pair it was checking.